The Program command's chip routines still carry terse, shouty names: PX28C256, PAT29C256, PFLASH, P24CXX and P24C32. These read poorly beside ProgramEpromChip. They should be renamed to descriptive names in that same style, so that the routine table, the headers, the tests and the benchmarks read consistently.

ProgramRoutineFor maps each ProgramRoutine value to a DeviceRoutine. The EPROM case already returns ProgramEpromChip. The page EEPROM, AT29C256, JEDEC flash and the two serial EEPROM cases still return the cryptic names. I am renaming those routines to ProgramX28c256Chip, ProgramAt29c256Chip, ProgramFlashChip, Program24CxxChip and Program24C32Chip. This is purely a rename. Each case keeps returning the same routine for the same enum value, and the None case still breaks out. The same sweep takes the I2C_* helpers to TwoWire* names and the *_button_Click handlers to camel-case ones.

Because these are free functions referenced by name, every declaration, definition and caller has to move together. That covers the serial EEPROM header and source, the X28C256/AT29C256 tests, and the 24C32 benchmark. The page-EEPROM and flash definitions probably live in files I still need to update and grep. The existing tests are the check: with the renamed calls in them they must compile and pass, and each enum value should still map to the same routine.